GxTouch exposes its internal bookkeeping as public members: the press state, the previous state, cached points, the platform point, and the just-pressed position and time. Any code can read or overwrite these and break the touch manager's per-frame logic. Hide that state from outside code, keep the touch manager able to update it, and give callers a supported read-only way to get the raw press state.

Right now GxTouch declares `_current`, `_last`, `_point`, `_globalScreenPosition`, `_flashPoint`, `_justPressedPosition` and `_justPressedTimeInTicks` in its public section, next to the real API of screenX, screenY, touchPointID and the position getters. The get_justPressed, get_justReleased and get_isActive accessors already read `_current`, so the fields are effectively an implementation detail that leaked. The same cleanup is going through the mouse button, mouse, emitter, mouse control and tilemap. I'll move the fields into a private section and make GxTouchManager a friend, since it is what drives the per-frame transitions. Writing setters instead would publish the same mutability under new names.

Some callers probably want the raw value instead of the three booleans, so I'll add a const `state()` that returns `_current`. Its comment will record the encoding: 2 just pressed, 1 held, -1 just released, 0 inactive. The get_* accessors keep working unchanged. I still need to search for other code that reaches into these fields directly, such as the scene code, replay front end or tests, and move it to the new accessor or to friend access. A test should pin down that `state()` agrees with get_justPressed, get_justReleased and get_isActive through a full press-hold-release cycle.